The main window's two dividers, between the list pane and the lower pane and between the host tree and the hex dump, are plain stock splitters. They do not behave like the form's designed splitters. They lack the designed orientation and the highlight-coloured indicator, and they do not keep the designed pane positions. The main window should use the same splitter control as the rest of the application, configured as designed.

Right now frmMain::BuildLayout creates sp_ as a vertical QSplitter and spBottom_ as a horizontal one, with collapsing turned off. It stacks lv over ts2 in Frame2 and spBottom_, txtData and ts in Frame1 using QVBoxLayouts. That gives a generic Qt look and Qt's own resize rules, not the designed settings. The project already has a TP_WinSplit control that reads a PropertyBag and takes panes through addControl with an "HI" or "LO" side. So I'm switching sp_ and spBottom_ to that type in the header. Since it lives in the quillet namespace, I'm moving the forward declaration there and dropping the QSplitter one. I'm also updating the class comment to list sp, spBottom, Frame1 and Frame2 as named controls.

In the source file, the layouts give way to PlaceTwips with the designed positions. Orientation 1 goes on sp, no orientation is set for spBottom, and the indicator colour is 0x8000000D on both. Placement at run time then probably has to come from Form_Resize and sp_Sized, which I still need to check. Tests should pin down the objectNames, which pane is on which side, the orientation read from the property bag, and that txtData can still replace spBottom in Frame1.